The audio code's state is scattered across many loose globals: trigger counters and the recent-trigger ring, the music start position, the shared music record, the mixer, and file-local queues and voice arrays inside the sound-effects module. Tests reach into these directly by bare name, so it is hard to see, reset or reason about what audio state exists and which of it the main thread and the device callback share. Gather the audio state into a few named records and have the tests in the main loop suite follow it, with no change in behaviour.

Right now the main-loop test that checks tick events reads the free-standing globals SoundTriggerCount, RecentSoundTriggers and MusicStartPosition. The sound-effects module keeps more of its state as file-local statics: the decoded PCM, the SlotFinished atomics, the command queue with QueueHead and QueueTail, the Voices array and the VoicesPlaying counter. Because of this, the same subsystem's state lives partly in a SoundEffectsState record and partly in loose variables, and anyone reading a test cannot tell where a value comes from.

I am folding the trigger history and count into SoundEffects as TriggerCount and RecentTriggers. The queue, the voices and the finished flags move into that record as well, so EffectCommand, EffectVoice and the queue size have to be declared in the header. Music position, the shared music record and the mixer go under one Audio record declared in an audio_state header. Keeping them as separate globals with new names would bring no benefit, and one record per owner shows plainly what exists. The header comment records that the main thread and the callback meet only through the atomics, so whatever I move has to keep its atomic type and its memory orderings exactly as they are. I still need to check that the record's zero initialisation matches what the old statics got, now that SoundEffects is no longer written with an explicit empty initialiser.

In this test only the names change, and its logic stays the same. Two queued sounds increase the count by exactly 2. They are stored in ring slots `before` and `before + 1` modulo RecentSoundTriggerCount with their effect, voice, frequency and volume. A music cue with no music running is saved as the start position. The second delivery adds nothing and leaves a manually set position of 3 untouched. The test also puts back the original music position. The test file has to include audio/audio_state.h, and so do the replay and mixer tests, which use the same renamed fields.